On a desktop machine with no working audio backend (no PipeWire, PulseAudio, ALSA or JACK available), creating a desktop player can fail or leave playback stuck because audio output cannot open. The player should still play video with audio silently discarded.

For desktop players the store sets the option string ao=pipewire,pulse,alsa,jack, right after vo=libmpv. This runs before the shared options and initialization. The list ends at jack, so when none of those backends can be opened, mpv has no audio output to fall back on. It then likely refuses to start audio, or the whole playback, on machines without a sound server, such as CI runners, containers or minimal desktops. Appending null as the last entry keeps the preferred real backends in their current order and adds a silent sink only as a last resort. I prefer this to dropping the explicit list or switching to auto, because the explicit order is deliberate. The headless configuration probably needs its own check for whether it sets ao at all.

The test DesktopOptionSequenceLiveThenSurface records the exact call sequence on the fake. Its expected ao string has to become pipewire,pulse,alsa,jack,null. Everything else stays the same: the lockdown options, vo=libmpv, the shared options, kLive, initialize, and the surface creation. This pins down both the fallback and its position at the end of the list.